The scan tick and the part cycle each time their turn with the unit in their own way: the scan cycle keeps a raw start timestamp and subtracts by hand. The "how long may we spend with the unit" check should be one shared notion. That way the scan tick and the part cycle's polls agree on the budget and read the same way.

Right now ScanCycle keeps a `Tick::start` stamp from `clock_->elapsedMs()`. timeLeft() checks that elapsed minus start is below kReadBudgetMs. timedRead() takes its own `before` stamp and checks the call stayed within kReadBudgetMs. The part cycle is getting a TimeBudget for its per-poll unit turn and its timeout, and kReadBudgetMs becomes kUnitTurnMs. So the scan cycle should use the same object rather than repeat the subtraction.

In Tick, I swap `start` for a `TimeBudget budget`. It is armed in Timer1_Timer just after `tick_ = Tick{}`, so a default-constructed budget is never consulted during a tick. timeLeft() then forwards to budget.timeLeft(). For timedRead I make a short-lived TimeBudget around the call and compare spentMs() against kReadBudgetMs with the same `<=` as before, so a call exactly at the limit still counts as prompt. Whether timeLeft() means strictly less than the limit, as the old check did, still needs a look in the TimeBudget code.

Tests should pin down these boundaries with a fake clock: a read at exactly the budget sets anyPrompt, and a tick that has reached the budget reports no time left.